Every remembered preference is keyed by its own private string constant, scattered across many source files. Keys, defaults and number parsing differ from place to place, and nobody can see at a glance what the program stores. The district report window's remembered connection is one of these, and it should join a single shared register of settings without changing the key.

Today the district report window keeps a file-local constant, kRemembered, set to "district/reportConnection". It reads it through QSettings() to prefill the txtConnection field in the constructor. In fill(), once the report tables are written, it writes target.text back under the same key. The same pattern appears elsewhere: entry/school, files/folder, preview/zoom, and the per-school keys in the program store such as district.connection and the notice_* levels. Each file defines its own keys, and the notice code even has its own settingNumber helper with a fallback.

I am moving all of them into one shared settings module under data, so each key and its default is declared once. Here that means calling data::settings::value and setValue with a districtReport entry, and dropping the QSettings include. That entry must keep the exact string "district/reportConnection", or users lose the connection they already saved. This needs checking in the new module. It also needs an empty default, so that a first run still shows only the "district" placeholder.

The anonymous namespace in this file ends up empty. I leave it in place for now rather than delete it. A test should confirm that a value saved under the old key still prefills the field, and that fill() stores the typed text only after the tables are written.